Each widget benchmark program repeats the same main: select the offscreen platform unless one was chosen, create the application, and run the benchmarks. Some also release windows they kept. This copy-paste should live in one shared place, so every widget benchmark behaves the same way, including releasing kept widgets before the application goes away.

In this fuel/reports benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The grid benchmarks have the same body, plus reset calls on static windows (plain, coloured, theWindow) placed before returning. Those resets are the fragile part. A kept widget has to be destroyed while the QApplication is still alive. If a copy of the boilerplate forgets that, the widget outlives the application.

I am moving the body into a header-only inline helper, runWidgetBenchmarks. It takes an optional release callback and calls it after Shutdown but while the application still exists. This file keeps no windows, so its main reduces to a call with no callback. The grid files pass lambdas that do their resets. This file and the grid files gain the include. I probably need to check that the build finds the header in the benchmark directory. A smoke run should confirm the offscreen default still applies and every program exits cleanly.